Several source files, including the navigation test that checks URLs read by the Windows parser, do not match what the project's formatter writes. Some lines are wrapped narrower than the configured width, some run past it, and macro continuations are misaligned. Running the formatter therefore rewrites these files and buries real edits in layout churn. I want every touched file to match the formatter's output exactly, with no change in behaviour and all test expectations left as they are. Comments that run too long should be rewrapped, and a comment that no longer fully describes its code should be made accurate.

In the SameClassesOnBothReadings test, the case table builds each entry from a label, a WindowsReading(...) call and an expected class mask. Several of those calls are broken across lines at a width narrower than the formatter allows. Examples are the non-ASCII host, the IDNA label, the out-of-range IPv4 number, the one-slash-after-scheme case and the encoded-dot storage case. In each one the trailing `0` or `kExternal` sits alone on its own line. The EXPECT_EQ inside the ViewKind loop has the same problem: its ternary is split where the formatter would keep it on one line. None of this is wrong, but it is not what the formatter produces, so the formatter keeps rewriting it.

I want to regenerate the layout with the formatter rather than adjust it by hand. With the formatter's output, each case becomes a label line followed by one WindowsReading line with its class, wherever that fits. Long calls get the formatter's own break. The cases themselves do not change: same inputs, same expected host, path and port, same class masks. The loop still replays CreateUri, classifies the URL, and checks DecideNavigation for Main, SignInPopup and BlobPopup.

Other files need the same treatment. There are long conditions in IsPlainHttpsAuthority and IsPlainHttps, the surrogate-pair AppendUtf8 call in JsonString, the fprintf in RecordFile, the CreateUri call in the driver, and the string concatenation and URI_DIFFERENTIAL_READ macro in DescribeUri, whose backslashes need realigning. The include block is a trap. If the formatter sorts includes, it could move <windows.h> after <oleauto.h> and <urlmon.h>, and those build on it. I plan to put it in its own group, separated by a blank line, with a comment saying why it comes first, so sorting cannot move it.

A couple of comments need real wording work, not just reflow. The dot-segment comment above HasDotSegmentOrEncodedDot has one overlong line and I rewrap it. The IsPlainHost comment says "an IPv6 address" with no qualifier. The test expects an IPv6 address with an IPv4 tail to get no class, because the browser rewrites it in hex and Windows keeps it, so the comment should say that. While I am in IsPlainHost, I want to restate the ends-in-a-number check more directly: the last label is all digits, or it starts with "0x". It must stay equivalent. An empty last label must still count as not a number, and a "0x" label must still send the host to IsCanonicalIpv4. I will check that neither case changes.

For verification, the existing tests are the pin. Every expectation in the case table has to pass unchanged. That includes the kExternal storage and reCAPTCHA entries leading to OpenExternally and everything else leading to Block, with behaviour identical before and after. After the change, running the formatter over these files should leave them untouched.